A stored password longer than the input limit, or one whose bytes are not valid UTF-8, can come out of the cut to 1023 bytes shorter than it should, possibly empty. A long stored password should always stay non-empty and be compared by its leading bytes.

Typed text already goes through TextToBuffer, which cuts at 1023 bytes without splitting a character. A 1022-byte prefix followed by é stays at 1022 bytes, and a 1021-byte prefix followed by é reaches 1023. Stored settings are raw bytes, though. A cut that steps back until it reaches a character start will, on bytes like 0x80, probably never find one and can run back to nothing. An empty password would then match an empty entry. I want a plain byte-level CutText in the snmp string utilities, next to Trim, that gives back at most three bytes. No UTF-8 character is longer than four bytes, so three is the most a real character at the cut can need.

My test feeds it 2000 bytes of 0x80 with a limit of 1023 and expects exactly 1023 bytes back. No boundary exists there, so it should cut at the limit. The existing character-boundary checks still need to pass. The tray tests also have to show that a 1500-byte password never matches an empty entry, and that it is compared by its first 1023 bytes.